The property window's line under the linkage picture has room for only one line of text. The characteristics shown there can run to three short lines: the present position (for example "当前位置无法装配"), the kind of mechanism, and K with γmin or the crank's range. Today the later lines are cut off or cramped. All three lines should show in full without making the window wider. The window may grow taller by the extra lines, and it should still sit where it does now.

Right now Label1 under the picture is exactly LineHeight (18) tall. Image1 fills the rest of GroupBox3 less 30 and that one line. FormHeight is 498 plus PendingHeight. When the label gets the position, the kind and the K/γmin line joined with newlines, it only has room for one of them, so the text is clipped.

I want a constant for the number of characteristic lines, set to three. The label takes that many LineHeights. The picture gives up the same height. The window grows by the two lines past the first, so the picture keeps about its size instead of shrinking by two lines. That depends on GroupBox3 growing with the form, which probably happens through the layout or its own geometry, and I still need to check it. FormHeight has to move below LineHeight because it now depends on it. The other choice is wrapping or eliding one long line, but the window is only 218 wide, and the existing width check already assumes each line is short. Stacking the lines is the honest fix.

The tests need two updates. The window-size check becomes 218 by 530 plus 36, which is 566. The label test should set a real three-line string and expect the label's height to be at least its sizeHint height. It should also keep checking that the label stays inside GroupBox3, and that each of the longest single lines still fits the label's width. The y position at 70 from the screen top and the right-edge placement should stay the same.